Settings keys such as "UpBookPushSound", "Search_Update_Open" and "FetchIntervalTime" are spelled out as raw strings in many places. A typo would silently read or write a different setting. Every user-defaults key should come from one shared definition so readers and writers always agree.

In this file, `announce` builds a local notification and adds the default sound only when `boolForKey("UpBookPushSound")` is true. The same literal is also written by the update settings screen's sound switch and read when that screen loads. Because the key is repeated as a string, a misspelling in any one place would quietly break the link, and nothing at compile time would notice. That is the reason to move to named constants in a shared header and not just fix spellings in place.

Here that means including the shared keys header and reading `settings_key::kUpdateSound`. The header must define that constant with exactly the old string value, so existing stored preferences still apply. The other readers and writers, such as the app delegate, the settings controllers and the configuration defaults, need the same switch. A test should check that each constant's value matches the old literal.